In the LLT chord design window, dragging a handle upward past the top of its plot lets it climb into the band where the caption and window title are drawn, so the handle ends up overlapping that text. This happens with the twist handle, which today stops at 3 degrees above the root, and with the circulation handles. The handles should instead stop at the top of the plot's drawn range, just under the caption and title, whether the drag is slow or brisk. The screen tests should expect this new stopping point.

The real-drag tests currently expect the old behaviour. ChordDesignTwistDragBeyondThePlotStopsAtItsEdge drags twist handle B, in column x = 100 at 20 pixels per degree, to row -100 and expects the field to read "3.00". ExpectHandlesWhereTheDragLeftThem checks that the circulation handles sit exactly at the row where the drag ended, taken as endRow as given. Its comment says a press can pick a handle from the axis up to 110 pixels above it. Once the drawing code clamps handles to the top of the drawn range below the caption and title, a drag to a row above that range leaves the handle lower than endRow. The test would then look in the wrong place. The clamp in the frame's drag handling is probably a separate piece of work; here I only change the expectations.

For the circulation helper, the simplest fix is to clamp the expected row inside the helper, rather than changing each call site. I add a named constant, kTopRow = -68, and take endRow = std::max(endRow, kTopRow). Rows are negative upward, so max is the right direction. Drags that end inside the range keep their exact row, and only overshooting drags are pulled back. This needs <algorithm> for std::max. The value -68 has to match the top of the drawn range in the frame, so I need to confirm it there.

For the twist case, the new top stop is 50 pixels above the axis, which is 2.5 degrees, so the expected text changes from "3.00" to "2.50". The -100 drag stays, as does the test comment, updated to explain the title clearance. The bottom case, row 75 giving "-2.00", is unaffected. Both the slow and the brisk loops still run, so the test pins that a fast overshoot also lands on the clamp and not past it.